When the memory budget is tight and several worker threads prepare images ahead of the main loop, memory use can go past the budget. Workers take room in whatever order they happen to ask, so a later image can take room an earlier one is waiting for. When the loop then decodes an image itself, past the limit, the pixels of finished later images that are only waiting for their turn stay in memory beside it. Images should get room in list order, and while an image is encoded no other image should hold its pixels, finished or not.

Today every worker in `work()` calls `m_budget.reserveWhenFree` with its hold bytes, and whichever worker wakes first when room frees up takes it. Nothing ties the room to the image's position in the list. `reserveForLoop` waits only while `m_working > 0` and the run is active and not cancelled. After that it calls `reserveRegardless`. Its own comment admits that room held by finished images, which wait for the loop, is taken regardless. So with a budget that fits exactly one image, a finished later image still holds its pixels while the loop decodes and encodes the earlier one, and memory goes to twice the budget. With several threads this happens often, because later images overtake earlier ones in the race for room.

I want room to go out in list order. I'll keep a map from position to the bytes requested by every image now waiting. A RAII `Waiting` object registers its entry when the wait starts and erases it when the wait ends. The budget needs a hook for this: a `reserveInTurn` on `MemoryBudget` that takes an `inTurn` predicate and asks it, under the budget's lock, with the bytes that are free. Then my predicate adds the requests of every earlier waiter to this image's bytes and grants the room only if the sum fits. I cap each earlier request at the free bytes, which keeps the sum from overflowing and still blocks later images whenever an earlier one cannot fit. An earlier waiter leaving changes whose turn it is without any room being given back. So the `Waiting` destructor has to call `wakeWaiters()`, and the waiters then ask again. The predicate must not call into the budget, because it runs under the budget's lock. It takes only `m_turnMutex`.

The loop passes its position into `reserveForLoop` and waits in turn like everyone else. Its image comes before every image handed out, so no worker takes room while it waits. If the wait ends without room, because no worker is at work any more, I take the room regardless and then drop the finished work that holds pixels. The finished slots in `m_slots` are probably all for later images, since the loop is working on the earliest one, and the loop will redo their work in its turn. A slot whose result holds only encoded bytes and no edited image stays, because it is cheap. The order matters here. I reserve first and drop second, so the room those images give back is already counted and no worker slips into it. The dropped slots are moved out under `m_mutex` and freed after it is released.

There is a second race. Right now `m_working` is decremented by a scope guard at the end of `work()`, before `run()` marks the slot Done under the mutex. So the loop can see no worker at work while a slot that holds room is not yet Done, and `dropFinished` would then miss it. I'll count the worker with a `working` flag on the slot, set under `m_mutex`. `run()` clears it and decrements the count in the same locked block that sets the new state. After that, seeing zero workers means every image that holds room is finished.

A test should run several images that each need the whole budget, with the limit set to one image's hold and several threads. It should record `budget.reserved()` at every Encode step and check that it never goes past one hold. It should also check that every image still comes out.